The test sources do not follow one consistent layout. Some local structs sit on a single line, some lists run far past the line width, and short functions are laid out unevenly. I want them reformatted to the project's usual style so they read cleanly and a formatter run leaves them unchanged. Behaviour must not change.

In this test, the one that checks the host sees the factory list as its programs declares its local Case struct on one line. The range-for that follows carries four cases on a single long line. Other test files have the same problems: one-line structs, long initialiser lists, and brace-init returns crammed onto a few lines. Some short functions are split across several lines and others are not. The cause is probably that formatting was done by hand, without one agreed rule set. So this is mostly a mechanical reflow across the test sources.

For this file I expand Case onto separate lines, one member per line. I wrap the initialiser list so it breaks after the third case and the last case continues aligned under the first. The test cases, their indices and the expected names, from "Init" through "Transparent Level", stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check would pin the layout from now on.